The complete-model computation subtracts the incentive deduction (I13_22, the donations taken from the 6 % and 1 % pools) from the tax while it still carries fractions of a cent. Tax after incentives, tax due, the foreign-tax limit, the balance to pay and the simulator's result therefore come out as values like 4,066.205 or 2,951.5937 instead of whole cents. The incentive figure should be rounded to the cent before it is subtracted, and everything computed from it should follow. Separately, the rural-loss advice should be driven by this year's rural result, I4R_03, not by the taxable result.

Today I13_21, the tax on the base, is already in cents, but I13_22 is the raw sum of what each donation row takes from its pool: 288.7854, 925.9163, 259.545. I13_23 = I13_21 − I13_22 inherits those extra digits. So do I13_26, IMPOSTO_SEM_EXTERIOR, LIMITE_EXTERIOR, I13_32, I13_35 and IMPPGRE. Only at the quota split does anything get cut to cents, which is too late. The form shows every line in cents, so the deduction itself has to be a cent figure.

I want to round I13_22 once, after the per-row amounts are added up, and subtract the rounded value. Rounding only at the end, on I13_23 or on the balance, is the shortcut the current quota logic suggests, but it gives a different answer. With base 49,998.67 the tax is 4,325.75 and a 1,000.00 code 40 donation takes 259.545. Rounding the incentive gives 4,325.75 − 259.55 = 4,066.20. Rounding the difference gives 4,066.205, which becomes 4,066.21. The half-cent case is what tells the two apart, and 259.545 going to 259.55 means the rounding must be half-up.

I leave the per-row amounts alone. The undeducted remainders such as I6_5#1 = 149.2146, and the balance-side sums like DESPDECLA, keep their full precision. Only the figure subtracted from the tax is rounded. Downstream values then come out in cents naturally: due 10,509.09, to pay 5,509.09, and for the foreign-tax case 4,524.30, 2,585.99, a limit of 1,938.31, paid 3,897.73 and 626.57 to pay. The quota split over those amounts is unchanged (1,836.36/1,836.37 and 78.32/78.33). SIMULA_DEDUCAO goes through the same incentive rule, so its 10,000 case moves from 2,951.5937 to 2,951.59. I update the expected values and the worked comments in the scenario table to match.

The CONSELHO test currently feeds the rural case through I4R_07. That is the taxable rural result, which is never negative, so a negative value there describes a situation that cannot happen. The case that matters is a loss this year, which shows up in I4R_03. The table should set I4R_03 instead, with the row renamed to say so. The expected advice stays the same: a loss being compensated (I4R_04 = 100) or a loss this year (I4R_03 = −5) keeps the complete model with Conselho::Nenhum. A rural activity with no losses still gets UsarSimplificado when simplified is cheaper. I need to check that CONSELHO actually reads I4R_03. If it reads I4R_07, it can never see the loss.

The new model test calls imposto_completo directly with one code 40 payment of 1,000.00 and base 49,998.67. It pins I13_21 = 4,325.75, I13_22 = 259.55 and I13_23 = 4,066.20. That exercises the half-cent boundary where the two rounding orders disagree.